The payback dialog and cover sheets cannot tell "no payback" from a payback right at the start. Each comparison reports 0 months both when there is no crossing (no saving, or none by month 1000) and when there is genuinely nothing to pay back, and a payback of a few days also prints as 0.0. A reader of the cover sheet cannot know which case applies. The calculation should say whether each of the three comparisons has a payback at all. The sheets can then print "keine" with no unit where there is none and keep "Monate" beside real values.

Each of the three comparisons writes its result into fPaybackZS, fPaybackPL or fPaybackPLZS. NaN means the value cannot be computed. Otherwise the value is preset or left at 0 and overwritten only when a crossing is found. In comparison 1, a yearly saving below 1 gives 0, while zero investment costs with a positive saving give fCostsZSx divided by the monthly saving, which is also 0. In comparison 2, the straight-line branches write only when the saving is positive. The search branch writes only when n is within kSearchLimit and the step is positive. Comparison 3 follows the same pattern. Anyone reading the plain number therefore sees 0 for "never" and for "immediately" alike.

I will keep the value semantics as they are and add a separate found flag for each comparison. A sentinel is the other option the code suggests. NaN is already taken by "cannot be computed", and a negative number or a large value would change what the graph dialog and the reports read from the same fields. I would have to check every consumer. With a flag, 0 stays 0 for existing readers, and only the places that want to print "keine" need to look at the flag.

Each compute routine sets its flag to false at the top, before the NaN early return. That way a recalculation in the open dialog never keeps a stale true from earlier data. The flag turns true at exactly the points where a payback value is assigned from a real crossing. For comparison 1 that is the final else branch, which divides the costs by the monthly saving. For comparison 2 it is each of the three guarded assignments. For comparison 3 it is the cheaper-from-the-start case under fCostsZS > 0 and the interpolated search result. The cases where a value stays 0 because the saving is not positive, the step is not positive, or the search ran past the limit all leave the flag false. NaN also leaves it false, which the header comment should state.

The flags need accessors on tPaybackCalc and fields in tPaybackResults, filled in Results() next to each payback value. The header's units comment also needs updating, since it currently says 0 means "not paid back" with no qualification. The cover sheets should switch from plain R() formatting of the three paybacks to a formatter that takes the flag, plus a unit that is empty beside "keine". The unit should still show when the value is NaN, because that case is shown differently anyway. Other reports and the graph dialog that show paybacks probably need the same treatment and still need a look.

One edge case deserves care. With the time-study system costing nothing, comparison 1 yields a real 0 months and must count as found. A large department yields a payback of a small fraction of a month, and that must count as found as well, not be mistaken for "none". A new empty record and a saturated record must report no payback in all three comparisons.

The test should run a table of cases through both the accessors and Results(). The cases are the worked example, a default record, a free time-study system, a cheaper planned-time configuration, a configuration whose comparison 3 crossing would fall after month 1000, a large department and a saturated record. For each one, the test checks the expected flags and that every unfound payback is 0 or NaN. It should also assert that the free case gives exactly 0 and that the large case stays below 0.15 months.